When a program writes a file through WriteFile, a temporary file is made first and then renamed into place. If a termination signal arrives in the short window after the temporary is created but before it is recorded for cleanup, the signal handler does not know about it, and a stray temporary file is left next to the target. Writes interrupted by signals should never leave such leftovers.

Right now WriteFile calls CreateTemporary, checks the descriptor, and only then constructs a TTempRegistration for tempName. The cleanup handlers, which presumably remove registered temporaries when one of kCleanupSignals arrives, can run at any point between those steps. A signal landing after the file exists on disk but before registration finds nothing to delete, so the file survives. Narrowing the gap will not help; it has to be made atomic with respect to those signals. I will block exactly the signals in kCleanupSignals with pthread_sigmask around creation and registration, using a small RAII holder that saves the previous mask and restores it on scope exit. Because it restores in its destructor, the RaiseFileError path that throws on a failed create also unblocks correctly. A pending signal is delivered right after the mask is restored, when the temporary is already registered, so the handler cleans it up. I also call InstallCleanupHandlers before blocking, so handlers exist by the time anything is delivered; that function is probably idempotent, but that still needs a check.

TTempRegistration has to live past the inner block, so it moves into a std::optional and is emplaced inside; fd becomes a non-const variable assigned there. A test should send a cleanup signal during a write, perhaps by raising it from within creation via a hook, and confirm no temporary remains, and that the thread's signal mask is unchanged after both successful and failing writes.